Writing a client file still reads the system clock directly. When the header record has to be made up (after New, or whenever slot 0 of the table is blank), its client number takes its date from "now" and its post and pull times from "now". Blank rows and restored backup lines are stamped the same way. Tests therefore cannot fix or advance time when checking what lands on disk, and their results depend on the day they run. Every save, create, pack and restore path should take its time from the same source the caller controls.

Today `HeaderRecord` builds a blank header only when row 0 has no RecNo. In that case it asks `GenerateClientNo` for a number and sets PostTime and PullTime to `TruncateToSecond(Now())`. `GenerateClientNo` takes its prefix from `DatePrefix(CurrentDateTime().date())`, and `MakeBlankRow` and `BackupLineToRow` stamp with `Now()` and `Today()`. All of these are free functions that read the real clock. `RecordsInSlotOrder` calls `HeaderRecord`, so every whole-file write can depend on wall time: `WriteClientFile`, `SaveClientFiles`, `CreateClientFiles`, `PackClientFile`, and the restore path through `SaveRestoredBackup`. The tests already step time with things like `Advance(30)` around `SaveClientRow`. They cannot steer these writers, so a fresh file's header stamps cannot be asserted exactly.

My plan is to pass a `const Clock&` explicitly down the chain, from the public entry points through `RecordsInSlotOrder` and `HeaderRecord` into `GenerateClientNo`. The header then uses `clock.Now()` and the number prefix uses `clock.CurrentDateTime()`. I considered a settable global clock, since the existing `Now()` calls suggest one. I prefer a parameter because it keeps the dependency visible at each call site and leaves no hidden state for one test to leak into the next.

I place the clock before `progress` and give it no default. Every caller must then decide where time comes from, and a forgotten call site becomes a compile error rather than a quiet fallback to the system clock. `progress` keeps its empty default.

The other entry points need the same parameter. `MakeBlankRow` uses it for the new client number and its post and pull stamps. `BackupLineToRow` uses it for today's date, and `LoadBackup` and `SaveRestoredBackup` forward it. `SaveRestoredBackup` calls `RecordsInSlotOrder` once as a conversion check before anything is renumbered or replaced, and that call needs the clock as well. `SaveClientRow` also takes a clock in the tests. The header file's declarations and comments must match, and the header needs the Clock include.

Some cases need care. When row 0 already has a RecNo, the header comes from `PopulateNameRec` and the clock is irrelevant, which is fine. When it is blank, the number's date and the stamps come from two separate reads, so a real clock could probably straddle midnight between them; a fixed clock removes that in tests. `CreateClientFiles` always writes an empty table, so it always goes through the blank-header path. Pack renumbers but still builds records through `RecordsInSlotOrder`. Every other caller of these functions, such as UI save and pack actions, needs checking so the application's real clock is passed everywhere.

A test should create files with a controlled clock and check that the stored header's ClientNo carries that clock's date prefix. It should also check that PostTime and PullTime equal the clock's time truncated to the second. After advancing the clock, a rewrite of a table with a blank header should reflect the new time. The existing checks still need to hold: the slot-order write, and a `ConversionError` leaving the file bytes unchanged.